Two test cases in this login test file are laid out unlike the code around them. In the refusals table, the check on the last prompt is split oddly across lines. In the change-password table, two case rows run well past the line length the rest of the file uses. I want both re-wrapped to match the project's formatting rules so formatter checks pass and the tests are easier to read. Test behaviour must not change.

In RefusalsTable, the EXPECT_EQ that compares the last captured prompt (or an empty string when prompts is empty) with c.prompt has its second argument broken onto its own line. The combined expression fits on one line before the streamed << c.user, which is how the formatter probably wants it. In ChangePasswordChecksInOrder, two rows of the cases array are too long: the one with "ab'cdef" and the one with "abc\"def". Both end with the prompt "The password can't contain these characters \" '". They go past the column limit the neighbouring rows keep to.

This is formatting only. I join the split EXPECT_EQ into one line. For the two long rows, I move the prompt string onto a continuation line aligned under the first field after the opening brace. I do not shorten the message, because the test has to match the exact prompt text. I do not touch the other rows, since they already fit. The comparisons, expected values, and order of cases all stay the same, so the tests check exactly what they checked before. Running them should give the same results, and a formatter pass over the file should report nothing left to change.